The sources have drifted from the project's formatting conventions. Single-line switch cases sit beside split ones, lines run long, and include orders are inconsistent. The code should match the formatter's output so that later diffs show only real changes and reviews stay readable.

In error_value, each case label of the switch keeps its return on the same line, with a trailing comment naming the error (#DIV/0!, #N/A and so on). That compact layout is not what the formatter produces. Its style probably does not allow short case labels on a single line. The related test files show the same drift: includes out of alphabetical order, one-line function bodies, and statements or initializer lists longer than the column limit.

This is a formatting-only pass. I'll put each return on its own line under its case and keep every trailing comment with its return. The mapping must not change: 0x07→0, 0x2A→1, 0x1D→2, 0x00→3, 0x24→4, 0x17→5, 0x2B→7, and the default→6 for #VALUE! and unknown codes. I'd rather run the formatter over the tree than hand-edit, so the result is reproducible. No new test is needed. The existing tests, such as the fixture check that expects ErrorValue{0} and ErrorValue{5}, should still pass unchanged, and that confirms behaviour is preserved.